The PulseAudio backend cannot tell whether the sound server it connects to is real PulseAudio or PipeWire's pulse server. The two hand out playback requests differently, so the backend needs to know which server it is on. That lets it size buffers and react to runs of large requests correctly for each.

Right now PulseConnection::Open takes the loop lock and queues RaiseLoopPriority on the loop. Then it hands back the connection. Nothing asks the server who it is. PipeWire's pulse server asks a playback stream for its whole graph cycle at every request, whatever the stream asked for. PulseAudio asks for what it was asked to. A row of large requests means different things on the two, and the lead logic must not lower the lead on PulseAudio. I want a flag on the connection that records which server it is.

While still holding the lock in Open, I'll ask for pa_context_get_server_info and wait through Complete. A static OnServerInfo callback will set m_onPipeWire when server_name contains "PipeWire", since PipeWire names itself "PulseAudio (on PipeWire x.y.z)". A null info or null name leaves the flag false, so the default is PulseAudio behaviour. Substring matching is crude but cheap, and it avoids parsing versions.

The header needs the member, the callback declaration and an OnPipeWire() accessor. Callers will probably pass that accessor into the lead's SetLowersForTightRequests. A test should pin down the name match for both the PipeWire and plain PulseAudio names, and the false default when no info arrives.